The main window test fixture hands out the window before the video wall has actually set up its screen. On a busy machine the first paint lands later than one event-loop turn, so tests that look at plane colours or pictures flake. Tests should start only once the wall is ready.

Right now the fixture resizes the window to 1280 by 720, calls showWindow, runs QApplication::processEvents once and returns the window. That single turn of events is meant to get the window painted. The wall only builds its screen on its first paint, though, and when the machine is loaded that paint comes after the one turn. Until it happens the wall keeps no plane's colours or pictures, so any assertion on them fails at random. Calling processEvents a few more times would still depend on timing, and a fixed sleep would be slow and still unreliable. I'd rather poll for the condition itself.

So after the existing processEvents I wait, using waitUntil from the test support Wait header, until window_->videoView()->hasScreen() is true. That needs the VideoView include. It also needs a hasScreen query on VideoView, which may be new and which I still have to check. I also need to look at how waitUntil behaves on timeout: it should fail loudly rather than hang. The processEvents call stays as it is, and the wait only narrows when the fixture returns, so existing tests need no changes.